Several small problems in the Word Discovery page need fixing.

When an affix is rejected, the error message only restates the rules. It should also name the affix that was refused.

In the affixes, digraphs and sight-words dialogs, and in the word-breaking characters dialog, Tab should move the focus to the next widget and Shift+Tab should move it back, instead of typing a tab.

The word-count column's title should fit its column in both English and French, even with the sort arrow shown.

The SFM marker dialog should offer "Keep footnotes and cross-references". It should be off at first, stay as the user left it from one file to the next, and apply to the rest of a batch.

Today, when the affixes dialog rejects input such as "ing", the error box says only "All affixes must start or end with '-', must be separated by spaces, and must be unique. Please try again." The user has to work out which entry was wrong. I want the message to begin with "This affix is not accepted: ing" and then a blank line, followed by the same rules. The existing InvalidThenValidAffixes test already checks the full text of the error, so I update its expected string instead of adding a new test.

The list dialogs are text views where the user types whitespace-separated items. GTK text views accept Tab as input by default, so Tab probably inserts a tab character and traps the focus. Inside a list a tab is at best a stray separator, so these views should pass Tab on to focus navigation. The word-breaking characters dialog puts its first focus on wordBreakTreeView rather than a text view. It belongs in the same check because keyboard users move through all four dialogs the same way. The test loops over the four dialogs. For each one it puts "re-" into the buffer if the focused widget is a text view, shows the dialog, grabs focus, and waits for it. It then checks that Tab moves the focus elsewhere (not to nothing), that the buffer still reads "re-", and that Shift+Tab brings the focus back. A SCOPED_TRACE on the dialog name, with the name of the widget that received focus in the Tab check's failure message, will make failures easy to read.

The count column's header probably has a fixed or content-driven width that suits the English title. The French title is likely longer, and the sort arrow takes extra room once the list is sorted by count. Hard-coding a wider column would only fix one language. The real requirement is that the column width is at least the header button's natural width. The test loads a small text and, for French and then English, switches the interface language through the radio menu items. It clicks the column so the arrow appears, pumps events, asserts that the sort indicator is set, and compares column->get_width() with the header's preferred natural width, reporting the title on failure.

The marker dialog needs a check box labelled "Keep footnotes and cross-references". Notes such as \f … \f* probably hold words that are not part of the running text, so leaving them out stays the default. Some users want them counted, though. The box should behave like the dialog's radio buttons and carry over between files. When the "remaining files" check is set, one answer covers the whole batch, and the notes choice must travel with it. Otherwise a batch would silently revert to the default.

To test this I write two USFM books. Each has a footnote holding "note", with "one" and "two" around it in the verse text. I hook the dialog's map signal and answer on idle: the hook records whether the box was visible and checked, runs an optional answer, and responds with 1.

The first load checks the box and counts one "note". The second load leaves the widgets alone, so "note" reaches two, and the recorded states read false then true. Then I load both books with the box cleared and "remaining" set. Only one dialog should appear, "note" should stay at two, and "two" should reach four. That last count shows the verse text outside the footnote still loads either way.